Starting a program in a terminal window reports success even when the program (for example a JDK's java) does not exist or cannot be run. The user only sees a terminal showing the shell's complaint. This should count as a failed start, as it already does for a captured run.

Today StartConsoleProcess builds a command that runs the shell with the keep-open script, the folder and applicationPath, then hands it to a terminal. Once the terminal starts, the call succeeds. Whether applicationPath can actually run is only found out by the shell inside that window, too late for the caller. The script has no way to report that failure back, so I check before launching. The program must be executable and must not be a directory, since a folder usually carries the execute bit and would pass isExecutable. The folder must be an existing directory. A missing folder probably already fails further down, but checking it here puts all the preconditions in one place. QFileInfo resolves relative paths against our own working directory, not currentFolder, so this assumes applicationPath is absolute, which it probably is for a JDK.

The existing test should also pin the new case. With a fake TERMINAL set and a valid folder, a java path under a nonexistent jdk subfolder of the scratch folder must return false. The no-terminal and missing-folder expectations keep holding.